When a saved game in progress is loaded with passwords on, and the regime to play is a human with a password, the map and that regime's position appear at once and play resumes without asking for the password. Anyone who can open the file can see or play that turn. The load should keep the position hidden and wait for the password. If the player leaves instead, the game should close.

Today `mload_Click` goes from its refusal checks straight to `showLoadedGame` whenever `loadShowsGameScreen` allows it. Nothing asks for a password on resume. The New Turn window already has a locked state that waits for the password. So the load path can hide the screen, clear the info panel, and show that window. It should do this only when the game is not play-by-email, `UsePasswords` is 1, `Turn` is above 0, and the current regime is valid, human (`RegimeAI` 0) and has a non-empty password. The turn must go on as it was saved, with no turn start.

The load code has to hide the panels through the frontend's `turnStageChanged` stages. That switch currently lives in `MainWindowFrontend` and reaches into `Form1`'s members through a free `showGamePanels` helper. I'll move both into `Form1`, where the widgets and the existing `showHeaderLabels` and `showMapAndScrollBars` helpers live, and have the frontend just forward the stage. If leaving sets `ExitGameRequested`, the load resets that flag, calls `mendpublic`, and returns before `showLoadedGame`. Tests should check three things. The map stays hidden until the password is given. Leaving closes the game. Play-by-email files, AI regimes, regimes without a password and turn 0 load as before.